The test files repeat the same helpers under local names that drift apart. Each archive test suite declares its own alias for the minimum chunk size. Several files define a text generator called textBytes, each producing a different kind of text. Two random generators share the name randomBytes and behave differently. This makes it hard to tell which helper a test uses and what data it gets. The goal is that each name means one thing across the test code. Tests should use the library's own chunk-size constant directly, and every generator should have a name that says what it produces. No test should change behaviour.

The create-archive test file declares `constexpr uint32_t kChunk = kMinChunkSize;` near the top and uses kChunk throughout. It appears in the fixture's SetUp file sizes, in the options builder, in the argument-check cases, in the empty-folder test, in the shared-blocks tests and in the encoder memory estimate check. The extract and list test files declare the same alias. The alias adds nothing: it always equals kMinChunkSize, and reading kChunk forces a look back to the top of the file to learn it is not some test-specific value. The fix is to write kMinChunkSize everywhere and drop the alias from every file that has one.

The text generator is the second problem. This file has a local `textBytes(length, seed)` that builds lines like "line N of a small document". A block-compression test file also defines a local textBytes, which produces log-like lines. The test-data header exports testdata::textBytes, which the LZMA2 tests import with a using-declaration. So there are three functions with one name and three different outputs. I rename the local one here to documentLines, because that describes its output. The block-compression one becomes logLines. Each rename is local to an anonymous-namespace helper, so only the call sites in each file change. In this file those are the SetUp calls, including the 120-file loop in `in/small`.

The same issue affects random data. The testdata header has an LCG-based randomBytes, and testing::randomBytes comes from the shared support code that this file imports. I rename the testdata version to noiseBytes. Its helper concat duplicates one in the shared support byte-lists header. I delete the duplicate, include that header, and switch the LZMA2 test to testing::concat. I should confirm the support version has the same initializer_list signature. While in that LZMA2 file I also rename Shape and shapes() to Lzma2Input and lzma2Inputs(), so the name says what the data is for.

I considered keeping kChunk but moving it into the shared support header so it is defined once. That still leaves a second name for a library constant. Using kMinChunkSize directly is clearer and ties the tests to the real lower bound: if the minimum ever moves, the tests follow it. The argument-check cases keep their literal bounds, 262143, 262144 and 4194305, because those test the documented 256 KiB to 4 MiB message, not the constant.

For edge cases, the memory-estimate expectation `3 * kMinChunkSize + (4u << 16) + 3 * kMinChunkSize / 4` has the same type and value as before, since kChunk was a uint32_t equal to kMinChunkSize. I should still check that kMinChunkSize's declared type does not change integer promotion in these expressions or in the extract and list totals that add it to 2000u and similar values. The generator seeds and lengths stay exactly the same, so fixture contents are byte-identical. That matters because tests like the list test count chunks exactly, expecting 4.

No new test is needed; this is a pure rename and deduplication. The check is that every touched suite builds and passes unchanged. That covers the create, extract, list, block-compression and LZMA2 suites, plus any other users of testdata::randomBytes or testdata::concat that a project-wide search turns up, since those names no longer exist.